The test suite has grown verbose and repetitive. Data tables spell out every row as long chains of stream operators and QStringLiteral wrappers, and some rows repeat what neighbouring rows already prove. In the printing tests, the audio-list layout row is the search-list expectation with two strings swapped, and it runs through the same page-layout path again. This makes the tests slow to read and tedious to maintain. I want the suites trimmed to rows that each cover something distinct, and the remaining expectations written compactly, without losing coverage of real behaviour.

In the printing tests, `impaginazione` is driven by the `Impaginazione` enum. The default branch calls `StampaRigheElenco` and picks `TipoElenco::Ricerca` or `TipoElenco::Audio` depending on whether the row is `ElencoRicerca`. The "elenco audio" row builds its expected output from the search-list text. It only replaces the header "Melodora 1.0 - Genere musicale: rock" with "Sonoria in archivio" and "Totale voci in elenco" with "Totale brani". Everything else about the layout is the same, so the row mostly repeats the search case.

My plan is to drop `ElencoAudio` from the enum and delete its data row. The default branch then always calls `StampaRigheElenco` with `TipoElenco::Ricerca`, and the ternary goes away. There is a real cost. Nothing in this file will check the two audio-specific strings any more, so I still need to look at whether another test pins the audio header and total wording. If nothing does, a smaller check on just those strings is probably worth keeping. The other suites get the same treatment. Rows whose coverage another row already gives can go. Repeated `newRow` chains become a small local lambda that builds a row from short arguments, and some of those lambdas write several fields as one "|"-separated string.

I also want to shorten the comparison in `campiDellaFinestraPrincipale` to plain string literals in the `QStringList` initializer. This relies on `QString` being constructible from `const char*` in this build, which the other suites already depend on, so it should compile as before. The expected values stay exactly the same, including the trimmed "uno\n  due". The remaining rows in `impaginazione` (Informazioni, Completa, SoloTesto, ElencoRicerca) must still produce their current expected page dumps, so the test run should pass unchanged apart from the missing audio row.